In the simulated NetWare client and file services, a call can report success even when the metadata store fails to read or keep what the call needed. The caller then believes a change was saved when it was not. Any call that went well but whose store work failed should fail with an error that reflects the store's failure.

Today each SimClient and SimFiles call opens a MetadataStore::Scope and returns Done(code), or Succeed(), without checking how the scope ended. A failure inside the store stays hidden: NWAddTrustee, SetFileAttributes or GetFileAttributes can return 0 or true after the store dropped the write. I will add a Settle helper to each class. It ends the scope with End() and keeps an existing error as it is. When the call would otherwise succeed, it turns a nonzero store failure into NetWareCode(failure) on the client side or Fail(failure) on the files side. I chose one helper per class over checks scattered through each call so that every return path ends the scope the same way.

Edge cases matter. In SimClient, Settle has to run on the early-error returns as well, so that those paths also end the scope. In getters such as GetFileAttributes, I compute the result before settling and only then call Succeed(). Tests should inject a store write failure into NWAddTrustee and SetFileAttributes and check that each returns an error, not success.